A failed elevated transaction cannot be told apart by its caller. A declined UAC prompt or another failure that happened before anything ran looks the same as a time-out or failure after the broker started. Callers need to know which one happened, so the user is told either "nothing changed" or "outcome unknown, check the live state".

Right now TransactionResult carries only launched, elevated_run and an error string. Every PowerShellError thrown during launch ends up in the same catch and only sets result.error. These cover the declined prompt, the command line being too long, the prepare-failed and expired broker exits, a time-out and a generic nonzero exit. The actions without an outcome get a bare "no result reported by broker", which suggests nothing happened even when some actions may have run. I will add two flags to the result: declined, and outcome_unknown for when the broker started but gave no verified result. I will also move NO_RESULT_ERROR here with wording that says the outcome is unknown and points the user to the live state. The old text stays a prefix of it, so tests can match on the start of the string.

I would rather not parse error strings to classify failures. Instead, in the runner, the failures where it is certain nothing ran will throw a PowerShellError subclass. It is caught first and copies the declined bit. The plain PowerShellError catch then means the run started, and it sets outcome_unknown. The old constant in the other header has to go, along with the local NO_RESULT duplicate. The tests should pin down three cases from the exit code and stderr: declined for 1223 and the cancel markers, nothing ran for exit codes 3 and 4, and unknown for exit code 1 and for a hang.